Two names for one destination file must be caught before anything is written, or one file's new text silently overwrites the other's. Today the check is unreliable when the destination does not exist yet, or when the path is long enough that resolving it fails. Names such as "x", "./x", "sub/../x" and an absolute path to x should always count as one file, whether or not it exists and however long the path. Names for different files must never be refused.

Right now `sameFile` first asks `fs::equivalent`, which only answers for files that both exist. Otherwise it compares `fs::weakly_canonical` of both paths and ignores any error. When resolution fails, probably on a very long path, both sides can come back empty and compare equal, so unrelated files get refused. The result also rests on how the path strings are spelled rather than on what they lead to. On top of that, it runs the filesystem calls again for every pair.

I'd rather compare what the system says a file is. `identityOf` gives, on POSIX, device and inode for anything that exists. For a destination that doesn't exist yet, I'd use its directory's identity from `directoryOf` joined with the file name, so "sub/../x" and "./x" meet in one directory identity. Only if even the directory can't be found do I fall back to `lexically_normal`. I compute one identity per file up front in `findDestinations` and compare strings in the pair loop. Files marked `inPlace` stay out of the comparison as before.

This needs `replace/shared_directory.h` for `directoryOf` and `<string>`/`<vector>`, and `<cerrno>` is no longer used. Since `openFileSet` now calls `findDestinations` only after the lock on the names' directories is held, these identity lookups fall within the lock. Tests should pin down that these spellings of a missing file are refused:
- "x" and "./x"
- "sub/../x"
- an absolute path to x
- two links to one missing target

They should also check that hard links to one existing file are refused, that a deep path near the length limit still works, and that distinct files in different directories pass.